Timing in the port code and its tests runs on the wall clock. The tests sleep for real time and can only assert loose windows, so they are slow and flaky. Every wait should go through one clock that tests can replace with virtual time, so pauses can be asserted exactly and quickly.

In RealPortDevice, finishWrites stamps lastSent_ with std::chrono::steady_clock::now(). letOutputOut then drains with tcdrain and sleeps with std::this_thread::sleep_for until kCloseLinger has passed since that stamp. Elsewhere, sleeps and clock reads move to WaitClock so that tests running under VirtualTime see pauses land on exact values, for example 2000 to 2020 ms instead of 1900 to 3500. If this class keeps the raw steady clock, lastSent_ and the linger check use a different time base from everything around them. Under a virtual clock the close linger would also still cost real time.

So I switch both the stamp and the linger sleep to WaitClock::now and WaitClock::sleepFor. lastSent_ and `since` must still subtract and compare cleanly against kCloseLinger. That means WaitClock's time_point and duration types probably need to match whatever lastSent_ is declared as, and the header and member type need a look. tcdrain still blocks on the real device; that can't be virtual.